New windows can open partly off a small screen. On a 1024×600 display with a 24-px panel, a window larger than the free area, or one whose title bar the desktop adds above it, ends up with its title bar or edges outside the usable area. Such a window cannot be dragged or resized back. A remembered position from another monitor has the same problem. Every window should open fully within the screen's available area, title bar included, and shrink when needed but never below its least size. Tests should catch any window that does not.

Today centreOnScreenOf finds a screen: that of the opener if it is visible, else the one under the pointer, else the primary. It centres the window on that screen's available geometry. It only clamps the top-left corner to the area's left and top edges, and it never resizes. For a window not yet shown, it uses the content size in place of the frame, because the frame is unknown then. So the title bar height and borders are ignored, and a window wider or taller than the area runs off the bottom or right.

I want the frame to count. Before the window is shown I assume a margin of 4, 36, 4, 4. After it is shown I use the real frame, unless the window manager reports a top of zero. The content size becomes the wanted size, bounded by the available area less the frame, and never below the minimum size, minimum size hint, or above the maximum size. The framed rectangle is then moved the least distance into the area, so an oversized frame still keeps its top-left corner, and so its title bar, on the area. centreOnScreenOf becomes fitOnScreenOf at the window's current size. I split out the screen lookup and the margins as public helpers. A restore path for remembered positions picks the screen the frame touches and falls back to the primary. I also add a query for the room a caller may size content to.

The test should cover three cases. First, 980×660 ends up bounded by the area less the frame, contained in the area, with its top at the area's top. Second, the minimum size wins over a smaller wanted size. Third, a remembered frame above the screen comes back onto it. The existing centring test should now measure the frame's centre. The shared on-screen fault check should flag any window whose least framed size exceeds 1024×576, or whose frame leaves the area.